When a new base image gives the view a different shape, the lens can end up outside the visible area. For example, a lens near the right edge of a wide picture is stranded after loading a narrow, tall one. After any load the lens should stay inside the new view, and it should not move when it already fits.

As far as I can tell, loading a base image today resizes the view (a 1024×512 picture gives a 512×256 view, and a 256×512 picture gives 256×512) but keeps the lens position as it was. A lens at (500, 250) on the wide view is then past the right edge of the tall one, where the user cannot see it or grab it. I want the load path to pull the lens back into the new view bounds on each axis separately, so only the coordinate that is out of range changes. The test expects x to land exactly on 256, the view width, so the limit probably includes the edge. I still need to check what limit the drag code uses and match it.

Recentring the lens on every load would be simpler, but it would throw away a position the user chose even when nothing is wrong. So the clamp should only act when the lens is out of range, and it has to run for lens-image loads too, not only base-image loads. The test should pin three things: the clamped result after the reshape, a y coordinate that is already in range staying unchanged, and a lens at (40, 400) surviving a lens reload untouched.